Every beam case function in the cantilever, fixed-fixed and propped families opens with the same three validation calls. Each requires EI to be positive, L to be positive, and x to lie within the span with the usual tolerance. The triple is copied dozens of times, so a change to the standard beam validation means editing every case, and a new case can easily drop or reorder one of the checks. I want this common beam validation written once and used by every case. The results, error flags and range behaviour must stay exactly as they are.

Today each case builds a CaseFrame, reads its inputs through f.In, and then calls f.CheckPositive(EI), f.CheckPositive(L) and f.CheckWithin(x, L) one after another. After that it runs any checks specific to the case, such as CheckWithin(a, L), CheckNonNegative on a and b, or CheckWithin(a + b, L). Then it gates on f.Ready(). The three leading calls are identical in every case of this file and in the fixed and propped files. No case varies them, because every case has a stiffness, a span and an evaluation point.

The cost is not runtime but upkeep. The same three statements repeated this many times hide the checks that actually differ between cases. A future tweak to the standard beam checks would have to be repeated everywhere. The natural fix is a single member on CaseFrame, CheckBeam(EI, L, x), that makes exactly those three calls in the same order. I'll define it inline in the class header next to CheckWithin, with a comment saying these are the checks every case makes. It adds no logic of its own, so it can't diverge from the individual checks.

I considered folding the checks into the constructor or into Ready(). But the frame only learns EI, L and x through In() after construction. Ready() is also the point where the extra per-case checks must already have run, and baking beam semantics into Ready would couple it to a particular slot layout. A free helper function would also work. A member fits better, though, because the checks record state in the frame (the flags such as outOfRange_ and failed_) and Ready() reads them afterwards. So the helper is a plain method that each case calls explicitly, and the case-specific checks stay right after it where they are now.

Order and semantics must not change. Ready() reports whether every input was present and every check passed, and the checks only record their outcome, so calling them through a wrapper gives the same state. The tolerance in CheckWithin stays the same because the wrapper calls it unchanged. Cases like CaseCantileverUniformPart, which add CheckNonNegative(a), CheckNonNegative(b) and CheckWithin(a + b, L), keep those lines verbatim. CaseCantileverUniformEnd keeps its CheckWithin(b, L) and the comment about b passing L by the tolerance.

Beyond this file, the same replacement goes into the fixed-fixed and propped case files. While in the header I'll also move Sq and Cube there as inline helpers. The propped file currently defines them in an anonymous namespace, so it drops its local copies and uses the shared ones. That makes them available to other case files later without duplication. I should check that no other translation unit still defines its own Sq or Cube in a way that clashes with the new header definitions.

Tests should pin behaviour, not structure. For a few representative cases I'd check that valid inputs produce unchanged values. EI or L at zero or negative, and x below zero or beyond L past the tolerance, should still set the error flag and write nothing. x at exactly L times the tolerance factor should still be accepted. Cases with an extra parameter should still reject a or b out of range. Running the existing case suite unchanged before and after is the main guard.